Writing a short run of text that fits on the current row still costs a full out-of-line call into WriteBytes, and the run copy always uses the passed length as the readable size. That makes it unable to use whole 16-byte moves when the caller knows more bytes are readable. Short in-row writes are the most frequent case when streaming terminal output. I want that path as cheap as possible, and I want callers able to say how many bytes are readable past the run. Behaviour must stay exactly as before.

Today WriteBytes returns early on zero length and sends insert mode through WriteChar byte by byte. Otherwise, when FBeyondMargin is false, FCursorCol is below LastDisplayCol(), and aLen is no more than the columns left before the last one, it does one tbStoreRun, one tbInvalidateRect and one tbMoveCursor. All of that sits behind an out-of-line call, and aAvail is passed as aLen, so tbStoreRun can never rely on extra readable bytes for wide copies.

I'll move the fast-path test into an inline WriteBytes in the header, with an optional aAvail that defaults to 0. Because the header check now runs before insert mode is handled, it must test !FUseInsertMode and aLen > 0 explicitly. The store, invalidate and move go into a small out-of-line tbWriteInRow. Everything else falls to tbWriteBytes, which is the old body without the fast branch. The header uses std::max(aLen, aAvail), so a caller passing nothing or too small a value still gets aLen and never asks for more than that. tbStoreRun becomes inline so it folds into its callers in this file. I'm not inlining the whole store into the header, because that would expose FCells and the invalidate logic to every includer.

The header needs <algorithm> for std::max. WriteString keeps calling WriteBytes with two arguments, so it gets the default. Tests should pin down several cases. Output must match byte-for-byte for a run that ends exactly one column before LastDisplayCol() and for one that reaches it, which goes the slow way. Zero length, insert mode and FBeyondMargin must all skip the fast path. An aAvail larger than aLen must not change the resulting cells.